Every presentation of a window's pixels currently blocks on a full round trip to the X server, so that nothing changes the shared image before the server has read it. That costs a wait each frame, even though the program normally sleeps until its next tick anyway. The wanted outcome: a frame is sent without waiting. The program waits only if it is about to draw into the image again before the server has finished reading it. An idle saver should still wake about once per tick, not a second time just for the server's answer.

Today Present copies the damaged boxes into the image (scaled or converted unless m_direct), issues a put per box, and then calls XSync whenever anything was sent. With shared memory the server reads the pixels when it processes the request, so the sync stops the next frame from overwriting them too early. The cost is a blocking round trip on every frame, paid even when the next draw is a whole tick away. XPutImage without shared memory copies the data into the request, so it never needed that wait. Present syncs for it anyway.

Instead I want XShmPutImage to ask for a completion event, but only on the last put of a presentation. The server handles one connection's requests in order, so that answer covers the earlier puts too. I record NextRequest before that last put. Xlib tracks the last request the server has answered, so "still being read" is a signed comparison of LastKnownRequestProcessed against the recorded number. Present then only flushes. A FinishReading step runs before anything writes into the image: in Present before the copies when not direct, and in the backend's WindowSurface, since the program fetches the surface just before drawing. It first takes in whatever has already arrived without blocking, and syncs only if the answer is still missing. The completion events themselves carry nothing more to note, so the event translator must recognise and drop them.

The waiting loop needs care. The poll wakes on our own display connection, so the completion would cause an extra wakeup each frame. When a read is pending and the timeout is non-negative and at most a short bound, I leave our connection out of the poll. Its events, such as monitor and visibility changes and foreign windows, are then heard at most that late. WaitForConnections gains a flag for this. A test should pin down three things. Drawing after a presentation never sees the image changed before the server's answer. Direct images still record completion state and are waited for in WindowSurface. A paused clock with a negative timeout still wakes for display events.